The shared oversampling low-pass does far more work than it needs to. Up-sampling feeds it a host sample followed by M − 1 zeros, yet every step still multiplies all of those zeros. The chain's filters and the identical dry-path filters also run as separate recursions, so the processor mostly sits idle between their steps. I want these filters faster at factors 2, 4 and 8. The output must stay identical to the plain per-step filtering, bit for bit, including signed zeros and values near the subnormal guard. That equality needs a test that enforces it, because a last-bit difference here shifts the dry/wet alignment.

Today each filter step goes through `upStereo`/`upMono` and `downStereo`/`downMono`. The histories are doubled ring buffers, and there is an SSE2 path that runs both channels together while they are in step. The up-sampling filter receives zero-stuffed input but does not know it. `processFrameStereo` takes the phase `k` at runtime and multiplies every zero input anyway. The chain exposes `processAlongside`, a generic callback per oversampled frame, which lets other recursions fill the gaps, but nothing in the filter itself exploits the structure.

The filter side gains three things. Stuffed up-steps take the phase as a template argument and drop the products of inputs known to be zero. Phased down-steps set aside ring room for all M steps of a host sample at once. Paired variants step two filters together so the coefficients are read once and the two recursions overlap. This replaces the open-ended callback with a specific dry path through `processWithDryPath`, which is what the callback was actually used for. Every one of these rewrites claims to be exactly the same arithmetic, and that claim is what I have to pin down in a test.

The test drives four setups per factor from one random stream: the full stepper, the stuffed/phased stepper, a paired first/second pair, and a second filter running alone. It does this in stereo and mono and compares every output. The full stepper is the reference. The stuffed result must match it, the first of a pair must match the stuffed result, and the second of a pair must match the same input run alone. I feed the second filter a scaled, swapped signal (−0.5 × right, 0.25 × left) so a mix-up between the two filters' state would show.

Comparison has to be by bytes (`memcmp`), not `==`, because the risky case is the sign of zero. Skipping a `num × 0` term is exact only if no sum would have flipped −0 to +0. I therefore inject a stretch of exact silence every 97 samples, a lone −0.0 on the left, and a 1e-30 on the right. 1e-30 sits far below the 1e-20 guard offset, so the guard's flush-to-zero path gets exercised through the recursion. The rest of the signal is uniform in ±1.5, which reaches beyond full scale. 2000 host samples are enough for silence, restart and decay to recur many times.

The phase must be a compile-time constant for the stuffed calls. I loop with `forEachPhase<M>` and take the value as `decltype(phase)::value`, which matches how the chain will call these functions. Inputs are `left × M` at phase 0 and 0.0 otherwise, mirroring the chain's scaling. Factors 2, 4 and 8 map to coefficient indices 1, 2 and 3, as `factorForAppliedIndex` implies. I use `ASSERT` so the first divergence ends the checks of that phase and reports the sample number, though inside the lambda it only returns from the lambda, so later phases and samples still run and report.

Besides the test, this file needs `<cstring>` for `memcmp`. The existing shift-register test stays as the check that the filter formula itself is right. The new test deliberately says nothing about the re-associated summation order and only holds the stuffed, phased and paired forms to the plain form. The subnormal test that follows keeps guarding the recursion's floor.